The benchmark suite still measures the old in-place alignment pass. The import code now pairs primary and imported records by number and returns a partner list. The benchmarks should time that pairing, indexed against the literal search, and should also cover a repeated run where some record numbers are missing. Without this, the published numbers describe code that no longer exists.

The benchmark driver builds a Sizes struct whose alignmentCompared and alignmentIndexedOnly vectors hold the sizes to run. The quick path uses 100 and 1000 for the compared sizes and 5000 for indexed-only. The full path uses 10000 and 100000, then 1000000. The driver passes these to RegisterAlignmentBenchmarks from AlignmentBenchmarks.h. That registration file timed a pass that rewrote the imported array in place. Each iteration therefore had to restore the array with a memcpy while timing was paused. The check afterwards was that each record ended at its partner's index.

The work is now done by a pairing that leaves both arrays const and returns a vector of partner indices. So I am replacing that file with a pairing one. The pass type returns the vector, and the indexed entry wraps PairRecordsByNumber. That wrapper clears the list on failure, so the size check can report "the pairing gave no partner list". With nothing mutated, the pause/memcpy dance disappears. I am also adding a gapped order that drops every 17th number, because the "at most once" case is what a real re-run looks like.

In this driver only the names change: the struct fields, the include and the call to RegisterPairingBenchmarks. The sizes stay exactly as they are, so the results remain comparable. Registered names change to "pair/<pass>/<order>/N", so anything that filters on "align/" probably needs a look. The quick mode should still exercise every pass and order, including the gapped one, so that the partner checks run quickly.